Small polygons that sit far from the origin do not survive the topology engine reliably. Examples are a 0.1 mm square at UTM-sized coordinates, or a one-millionth-of-a-degree square near the pole and antimeridian. The tolerance grows with the coordinates, so such shapes risk being treated as slivers. Their union or intersection can lose area, and repairing them in place at the end of editing, or as a copy, can empty them. Real data like this must keep its area through overlay and repair. Genuine slivers thinner than the tolerance must still disappear.

The comment I am writing says the tolerance is scaled to the magnitude of the coordinates. At around 500000, 5000000 or near 179, 89, that tolerance can come close to the size of a feature that is perfectly valid. Any step that measures a ring or an area against it could decide the feature is degenerate. That covers overlay through Combine and repair through FixShape, both in place and as a copy. I still need to trace where the engine compares against Tolerance() and drop decisions that are really about absolute size. Those should be about distances the tolerance is meant to absorb. The clip path elsewhere is also being tightened to keep only rings that bound an area, and that fits the same theme.

I will not simply shrink the tolerance or turn it into a fixed absolute value. Either would break the other half of the contract: two squares offset by a few tenths of the tolerance must still have an empty symmetric difference, so Combine returns nullptr. Scaling with the coordinates is right for snapping. It is wrong as a reason to discard a shape whose own extent is far larger than the snapping distance. The fix belongs where small-but-real shapes are measured, not in the tolerance itself.

The test should loop over two cases with SCOPED_TRACE: the UTM 0.1 mm case and the polar micro-degree case. Each case overlays two squares offset by half a side, and expects the union to be 1.75 d² and the intersection 0.25 d². The error allowance is relative to d², so it means the same at both scales. The test then reverses a square's winding and repairs it in place, checking that it is not empty and keeps area d². It also checks that a repaired copy keeps d². Finally it shifts a square by 0.4 times t.Tolerance() and expects the symmetric difference to vanish, so the sliver rule stays pinned.